Our per-seat counts disagree with the tracker's in two places. First, a seat without chips that sits a hand out is skipped entirely: no hand, no VPIP or PFR chance. The tracker lists such a player as sitting out and counts them as dealt in, with chances they did not take. Second, a blind that is all-in is still treated as a seat someone could raise against, which distorts raise chances. Our numbers should match the tracker's.

Today `countHand` skips any seat whose `tookPart` flag is false, so a big blind posted with no chips (the pot's money, not the seat's) gets nothing at all, not even `hands`. The tracker's history lists every seat, though, and counts a player listed as sitting out as dealt in, with one chance to put money in and one to raise, neither taken. So in the per-seat loop, instead of skipping such seats, I set `vpipChances` and `pfrChances` to 1 and let the usual `hands` and `net` follow. Net stays 0 because nothing was put in or collected. Three-bet chances stay 0 because they come only from `countPreflop`'s walk over real actions.

The second mismatch is in `countPreflop`. It seeds `inPot` from `postedBlind`, treating every blind as a stake someone could raise against. A blind that took the seat's last chip can't respond to a raise. Take a small blind that goes all-in with its last chip and everyone else folds: the big blind checks, and there is really nobody to raise against. I'll add a `blindAllIn` fact, true when the blind paid something and `paid` equals the seat's starting cash, and leave those seats out of the initial `inPot`. Zeroing `postedBlind` itself would be wrong, because it feeds other logic.

The test should pin down several things. A chipless big blind gets one hand, one VPIP chance, one PFR chance, no three-bet chance and zero net. In a hand where all fold to the big blind, who checks, the big blind keeps its PFR chance normally but loses it when the small blind's cash equals its post. Unfinished hands must still count for nobody.